At low sample rates, an FFT band with a long frame reports more latency than the delay lines are sized for. Smooth bands and the dry path then cannot stay aligned with it. For example, a 2^14 frame at 8 kHz is 2.048 s. Every path should stay sample-aligned with the longest latency the plugin can report.

Right now SmoothEngine::prepare sizes its multi-tap line at a fixed 8 + 2.2 s of samples. BandDspState sizes delayB at 2.2 s and delayC at 1.2 s, and the processor's dryRing holds the block size plus 1.1 s. These numbers assume reported latency never goes past a 1 s time range. An FFT frame of 2^14 samples is longer than 1 s below roughly 16 kHz. The taps that align with that latency then ask for more delay than the lines hold, and the output loses alignment. I'll compute the maximum latency once in prepareToPlay as the larger of ceil(sampleRate) and 1 << 14, and pass it down.

Each line sizes itself from that value. The smooth taps hold the latency plus a 1 s time move plus glide room, and I keep the old 2.2 s size as the floor. The new parameter defaults to 0, so other callers still get the old size. Line C and the dry ring each hold the latency plus a small margin. A test at 8 kHz should check a 16384-sample latency, with an FFT band and a 0 dB Bell band, and confirm the output equals the input delayed by exactly that many samples.